When the worker runs against the simulated desktop, its notion of "now" is always the real system time. The simulated scenarios are set at particular moments, such as a session day at 15:30, and what a Draw finds depends on the hour. So a scenario cannot be reproduced at any other time of day. We need a way to start the worker's wall clock at a chosen moment, given through the environment as QUORVANE_SIM_CLOCK. From that moment the clock should run on at the real rate. A malformed value should be refused with a clear error and should change nothing.

Today SystemClock::wall() returns std::chrono::system_clock::now() directly. This is the worker's single reader of the wall clock for market time: the finders' "now", the dates on labels, and the time stamps on a run. That makes it the natural single place to shift. The simplest approach is to keep a process-wide offset that wall() adds to the system seconds. I'll store it in a std::atomic<double> so readers need no lock. Setting the clock means storing the moment minus the current system seconds. Because the wall clock then advances at the real rate, sleeps and time-outs, which use the steady clock and real pauses, behave as before. Replacing the clock object with a fake would reach much wider, so I'll avoid that.

For parsing I'll rely on parse_iso_moment. It rejects a value with no offset, a bare time, an empty string, and anything trailing after the offset. On rejection I'll throw ValueError with the exact message and leave the offset untouched. When the variable is absent, the offset goes back to zero so the clock is the system's again. run_worker has to apply the setting from the command's env before command->main. That way a bad value surfaces as the command's ValueError and nothing has been touched yet.

The test should apply a valid moment and check that wall() lands in [moment, moment+60). It should then sleep briefly and confirm the clock advanced by at least the sleep. Next, for several bad values, it should check the exact message and that the clock is neither reset nor jumped. Last, applying an env without the key should bring wall() within 2 seconds of std::time.